The main window has no way to see a table's whole structure. Today a user can only list field names and types, or open the field editor for one column. We want a structure window for the selected table, with tabs for its fields, indexes, foreign keys and the CREATE TABLE text. It should open from the table list with Ctrl+I or the menu key, from a context menu, or by a double click. When a change is made through that window, the main window's field list should refresh. To show every column the same way, the column-reading code has to work on a whole table, not only on one named column.

The column-facts code here is built for the field editor and reads one column at a time. ColumnFactsQuery builds a single SELECT over information_schema.COLUMNS joined with TABLES, filtered byte for byte on schema, table and column name. EditorDefault holds the only logic that turns a server-written default such as 'a''b\n' back into its text. The caller in ChangeFieldBntClick builds a ColumnFacts from a row by hand, reading the fields by position and comparing the nullable field to "YES".

The structure window has to read every column of a table, and its fields tab probably needs a few more information_schema columns than ColumnFacts carries. It will also have to show defaults and possibly other server-quoted text. So it needs three things that are now locked inside this file or inside the editor's caller: a whole-table query, a way to turn a row into ColumnFacts, and a way to unquote the server's literal.

For the query, I'll split ColumnFactsQuery. A new ColumnFactsSelect(database, table, more) keeps the schema and table filters and can add extra columns after the ColumnFacts ones, with a leading comma only when `more` is not empty. ColumnFactsQuery then appends the BINARY COLUMN_NAME condition with AND, so the one-column statement stays the same as today. I could add an optional column parameter instead. Splitting it lets callers add their own conditions, and it keeps the column order fixed, so ColumnFactsFromRow can read positions 0 to 8 the same way for both. The numbering of the placeholders has to be right: %1 and %2 for the names and %3 for the extra columns. QString::arg fills them by number, not by order, so putting %3 in the select list is fine.

For the literal, I'll move the unquoting loop into UnquoteServerLiteral and add IsServerTextLiteral for the quote test. The loop keeps its strictness. A quote or backslash at the end of the inner text, or an escape the server does not write, gives nullopt rather than a guess. EditorDefault keeps one rule that belongs to the editor: an empty unquoted default is refused. It now reads this as "not unquotable, or empty", which gives the same result as before. NULL and a null string still map to an empty QString. The shared unquoter returns an empty string for '' on its own, because a structure view can show it honestly. The new helpers sit outside the anonymous namespace so the header can declare them.

Elsewhere, the header gets the declarations and a QStringList include. ChangeFieldBntClick uses ColumnFactsFromRow. The main form gets the structure action, its shortcuts, context menu and double click, plus a refresh callback that lists the fields again when the changed table is the selected one. The screenshot test gains foreign keys in both directions, so every tab has something to show.

Tests should pin down that ColumnFactsQuery still produces the same text as before for a given column. They should check that ColumnFactsSelect with an empty `more` has no stray comma, and that a non-empty `more` shows up right after TABLE_COLLATION. For UnquoteServerLiteral, they should cover a doubled quote, each of \0 \n \r \\, a trailing lone backslash, an unknown escape such as \t (refused), a single quote character (not a literal, since its size is under 2), and '' (empty text accepted). EditorDefault should still refuse '' and accept NULL as empty. ColumnFactsFromRow should map "YES" to nullable and anything else to not nullable, and missing fields to empty strings.